In the portfolio performance window, some figures in the results list come out cut off. The period row and the largest-drawdown row pack dates into one long value, such as "-12,34 % (od … do …)". The value column is too narrow for that text, so the user sees the cell truncated. Every figure should be readable in full when the window opens. Any dates should sit on their own labelled rows, so that no value is squeezed, and the window should be roomy enough to show the list.

Right now TFormPerformance builds the ListView with fixed column widths of 280 and 200. The default sample text for the value column is a percentage followed by a long date range, which matches what performance::Figures produces for "Największy spadek". ShowResult replaces the rows with the figures and does nothing with the columns after that. So any value longer than the preset width is clipped. The root cause is the figures themselves: a percentage with two dates appended does not fit a value column.

The fix belongs mostly in Figures. The period becomes separate "Od" and "Do" rows. The drawdown becomes the bare percentage, and when the depth is below zero it is followed by "Szczyt przed spadkiem" and "Dołek spadku" rows. With values now short, I change the default sample for the value column to something like "-12,34 pkt proc." That is probably the widest remaining value form, since the difference figure uses it. I also widen the dialog to 1120×620 and raise the list's minimum width to 460. I could keep making the fixed widths bigger, but that only guesses again. So after replaceRows, ShowResult calls resizeColumnToContents on both columns, which fits whatever is actually there. That also covers a long caption, or the "brak sesji w wybranym okresie" message for an empty result.

Row indices shift with this. In the window test, row 0 now holds the start date and the starting value moves to row 2. The TWR row moves to row 4, and the minimum count rises to 13. The test should pin those positions and the plain date text in row 0. A full-screen screenshot alongside the form grab would help check the framed window visually.